The containment table in this unit test repeats cases that the search tool's tests (tools_test) already exercise over a real library: plain case folding, precomposed versus decomposed accents, a bare base letter not matching an accented one, the Turkish dotted/dotless pair in a full word, and leading blanks counting as part of the query. Each behaviour should be pinned in one place, so the duplicates should go. The table should keep only cases the tool tests do not cover, and say why the others are missing, so nobody adds them back.

Today `containsRows` holds haystack, needle, case rule and expected result. It mixes two kinds of rows. Some reach into Unicode corners only this level can show: a match must not start or end inside a character, Hangul jamo against syllables, a family emoji, CR LF as one character. Others are ordinary search behaviour that a user of the search tool would hit: "xabcx" containing "ABC", "DİYARBAKIR" against "diyarbakır" under turkic and standard rules, and " abc" against "xabc" and "x abc". Those ordinary cases probably appear in tools_test as searches over a library. Keeping them here too means one behaviour change breaks two suites, and it blurs which suite owns the rule.

I want to drop only rows whose behaviour the tool tests show, and keep one representative where a category still needs a unit-level anchor. For canonical equivalence I keep "café!" with a precomposed é against the decomposed "CAFE" plus combining acute, and drop the reverse direction. For diacritics I drop "café" (both spellings) not containing "cafe". I keep "cafe" not containing "café" and the lone-acute rows, because those are about character boundaries, not about search. For Turkish I drop the DIYARBAKIR pair and keep the single-letter rows: I with ı under turkic, I with i under turkic and standard. Those isolate the rule more sharply than a whole word does. The blank rows and their "Blanks are part of the query" comment go, and "xabcx"/"abd" stays as the simplest negative case.

The alternative is to keep the table whole and trim tools_test instead. I decide against it. The search tool is the surface users touch, and its tests over a library fail in a way that says what broke for them. The unit table should hold what the tool tests cannot reach cheaply. Before removing each row, I still need to check that tools_test really covers that exact input, especially the turkic/standard contrast and the decomposed-haystack direction. If one is missing, the row stays. A comment above the table, "Cases the search tool's tests (tools_test) show over a library are not repeated.", records the rule.

While editing I also put the wrapped rows on single lines: full-width FULL against lowercase full-width full, the family emoji, and the Chinese row. Their values and expected results stay exactly as they are. Long escaped strings read more easily as one row per line, and the other test files in this cleanup use the same one-line style. This changes only layout, not behaviour.

No test code changes beyond the table, so the loop that runs the rows keeps pinning the same contract. Each kept row must still hold: "cafe" does not contain "café", a combining acute alone does not match inside "e" plus acute, full-width "full" does not match ASCII "full", "e\u0301 be" contains "E" through its second e. The suite should still pass unchanged, with fewer rows. The pruned behaviours remain tested only through the search tool, which is where they now belong.